When a test's scripted user leaves a dialog open, the harness reports it through its own separate failure and timing loop rather than through the user's usual "lost" record. It should be reported once, in the same way as other lost-user failures. A Wine-only path helper that nothing needs any more should also go.

Right now `WithUser` runs the scripted user on a player thread. When the user finishes, it counts up `waited` in steps of 5 ms. If the user isn't already lost and 30000 ms go by, it raises its own `ADD_FAILURE` with "left open:" and `DescribeWindows()`. That repeats what `User::Lose` already does: record `what` with the windows on show, once, and mark the user lost. I want `WithUser` to wait with the user's `Until`, using no wait at all if the user is already lost, and to call `acting.Lose("left open")` when the wait runs out. After that it keeps cancelling open dialogs, and confirms the cancel question, until the setup ends. `Lose` is protected, and `WithUser` is a free function. Rather than add a friend declaration or a wrapper, I'll move `Lose` into the public section next to `Lost()`, because any caller holding a `User` may need it.

`UnixPath` relies on `wine_get_unix_file_name` and fails any test that isn't running under Wine. I'll remove its declaration along with its definition, but I still need to check that no test calls it. A test should show that a user who leaves a dialog open gets "left open" recorded once, with the windows listed, and that the setup still ends.